The drag-and-drop activity screens (the leaves, table and board players) each carry their own copy of the same logic: the prompt texts for choosing and placing a drawing or a number, the card size taken from the first card image, the random dealing of elements onto free places, showing the number tray, and the slide animation during the check. The copies have already started to drift, and any fix must be made three times. This shared behaviour should live once, common to all these players, so that they behave identically while keeping their own specific differences.

Today Feuille4, Feuille5 and Feuille6 each set ConsigneChoix and ConsigneDepot in chargerJoueur. They start with the drawing wording and overwrite it with the number wording when the activity uses cards. In card mode each also reads LargeurCarte and HauteurCarte from Image11[0]. In NouvelItem, each deals elements with the same block: it draws a place from platform::rnd() scaled by the place count and clamps it into range. If that place is taken, it scans for a free one, keeping the last free index found, and then marks it taken. Feuille5 and Feuille6 also show Shape2, refresh it, call preparerCartes, refresh and DessinerNombres. Both define positionElement and glisser for the check slides. These differ only in how they ask "are we in card mode": avecDessins() negated in one, modeCartes() in the other.

The base DraggingPlayer already owns the card machinery (DeplacerCarte, preparerCartes, GaucheCarte, ObjetTenu), so that is where these pieces belong. I add preparerElements(bool cartes) for the prompts and card size, and tirerPlace taking a span of booleans so each caller decides how many places are in play. I add montrerCartes taking the tray shape, plus positionElement and glisser. In the base, the card-mode question becomes avecCartes(), which each player probably already answers or must answer from its own rule. That needs a check in each subclass before I rely on it. I prefer passing a span over passing a count and array separately. Feuille5 and Feuille6 use only the first DerniereFeuille + 1 or NombreCases slots of a larger array, and first() expresses that cleanly. Feuille4 can pass its whole pris array directly, which probably has exactly kPlacesPlateau entries; worth confirming. The random include moves to the base file, and the three players drop it.

Feuille6 is the one real divergence. Its drawing prompt for placing is split over two lines with shared.FinLigne. So after calling preparerElements it must still overwrite ConsigneDepot when not in card mode, with a comment saying why. Its Label1 caption for cards stays local, as do Feuille4's and Feuille5's Shape2 moves and colours. Feuille5 also keeps its background colour change.

Edge cases in tirerPlace: the clamps keep p in range when rnd() returns a value that scales to n or above. If every place is already taken, the scan finds nothing and the chosen place is reused. The callers' own guards (the cellule check, the distribues limit) are what keep that from happening, and they stay in place. An empty span would index out of bounds, so callers must never pass zero places; DerniereFeuille + 1 and NombreCases should always be at least one, but I should keep that in mind. glisser keeps the nine steps of a tenth of the distance each, the final snap to the exact target, the 40·ep and 16·ep card offset, and resetting ObjetTenu to -1.

A test should pin down the following. With a fixed random sequence, dealing yields the same places as before, including the fallback to the last free place. The four prompt strings match exactly in each mode, including Feuille6's two-line variant. Card dimensions come from Image11[0]. A check slide ends with the element exactly at its target, whether card or drawing.